The simulated unit only answers a handshake after its session has ended, gone idle, or been repowered. A unit that is sitting in its socket mid-session ignores a handshake. Auto-start's removal probes expect a socketed unit to answer every handshake, so the simulator misreports a present unit. A handshake should restart the session wherever that is unambiguous.

Today the simulated unit goes back to waiting for a handshake only after the end byte, after idleResetMs of quiet line, or on repower(). If a handshake arrives while it waits for the password or the start byte, it is treated as a wrong byte instead of being answered. Auto-start probes a socket to tell whether the unit is still there, so it would wrongly take a present unit for removed. The fix is to treat 0xAA/0x55 as a new session in every wait state where the expected byte can never be one of those: the password, the start byte, a block's opener, the end byte and the confirm bytes. Inside a block's checksum and data any byte value is legal, so those bytes must stay data.

The header comment needs to spell out this rule. A test should pin it down. It should check that a handshake is answered before login and before the start byte. A handshake after login should not count as an extra login, so logins() stays 1. After begin(), a block carrying 0xAA 0x55 0xAA must get no answer.